A vehicle's class value T(43) is read from stored data without any check. If it is out of range, not a number or huge, converting it to a row number overflows or wraps, and exports can show a wrong vehicle class. Every place that derives the class row should treat such a value as naming no row, and all of them should agree.

In this export file, ClassRow casts NumberFormat::RoundHalfEven(v.T[43], 0) straight to int. Other views do the same thing with std::nearbyint. When the value is NaN, infinite or beyond int range, that cast is undefined. A value like 2^32 + 5 could wrap into a valid-looking row. Some callers bound-check the int only after the cast, which is too late. I'll add one helper to NomTable, ClassRowOf. It rounds halves to even with nearbyint, range-checks the double against 0 and kClassRows, and returns -1 otherwise. All callers then switch to it so they match. Patching each cast separately would scatter the same check. VehicleCaption and the other callers probably already handle a negative row, but that still needs a look.

The tests should cover both ends of the table. 28.5 gives 28 and 28.51 gives -1. -0.5 gives 0 and -0.51 gives -1. They should also check that halves go to even, with 1.5 giving 2. NaN, ±inf, 1e300, 1e19 and 2^32 + 5 should all give -1.